The states window needs to show and edit a state's full record and a single year's time-change row. Today only the zone table knows how to turn an LC row into a time change. It has its own rules for which type uses which periods and which rows to drop, and it keeps its own narrower state type. If the window reads the same rows another way, the two will drift, and a year could look valid in the editor but be dropped by the engine, or the reverse. One reading of a year's row and one state record should serve both.

At present `ZoneTable::Load` reads the Stat table into a `StateZone` and then walks every LC row itself. It maps `Typ` 0 to a whole-year change. Types 1 and 2 become one or two periods, and their start and stop texts go through a local `ReadDate` helper, which wraps `CivilFromDateText` and rejects NULLs. A row with any other type is skipped, and so is a row whose needed date is missing or unreadable. Only the surviving rows reach `SetChange`. All of this sits in an anonymous namespace and inside the loop, so nothing else can reuse it.

The states window now needs `ZoneChanges::Change(stat, rok)` to return one year's row. If I copy the loop there, the type mapping and skip rules live in two places. I would rather move the column list and the per-row decoding into one shared reader, `TimeChangeRow`, with a `kColumns` string and a `Read` that returns an optional `TimeChange`. `Load` then prepares "SELECT " plus those columns from LC and passes each decoded change to `SetChange`. `ZoneChanges::Change` uses the same columns with a `WHERE Stat = ? AND Rok = ?` filter. Because both callers build their SELECT from the same constant, the column order cannot get out of step with what `Read` expects. With the helper gone, this file also no longer needs the `ZoneDateText` include.

For the same reason I am dropping `StateZone` in favour of one `StateRecord`, which `ZoneChanges::Find` fills with name, note and lock as well. The zone table keeps its query of ID, Zona, Skupina, Kod and optionally Tz, still chosen by `hasTz`. The other fields just stay at their defaults here, which is fine because `ZoneOffset` only uses the zone and related data. `AddState`, `State` and `ZoneOffset` change only in the type name. I still need to update the header and any other users of the old type name.

The edge cases are the same ones `Load` handles today, and `Read` must keep them exactly. Type 0 must not touch the date columns at all. Type 1 must require start1 and stop1 but ignore the second period's columns. Type 2 must require all four dates. A NULL or unparseable date, or a type outside 0 to 2, must yield no change, so `Load` skips that row as before instead of storing half a record. The standard offset is read for every type, and posun1 and posun2 only where their periods apply.

A test should write LC rows covering each type, an unknown type, and a row with a bad date-time. It should then read them back the way the zone table does and check that each valid type comes back with exactly the periods it uses and that the two bad rows come back empty. A second test should check that state records round-trip through `ZoneChanges` with their names and notes by language. It should also confirm that removing a state leaves its time-change rows readable.